When the game is replaced (a new game, a game loaded, a position set up), the search pane keeps showing the old game's score and variation, and the opening name of the old game stays. The GUI should drop what belongs to the old game and show the opening of the new position.

Today the search pane keeps its score and PV texts (pane_score, pane_pv, and pvstr) until the next report overwrites them, and UI_ResetSearchPane only forgets the previous report at the start of a run. The opening name changes only when UI_LookupOpening finds a match, so after a new game it can stay stale. A search the change stops still sends a final report afterwards, and that report would repaint the old game's analysis. So clearing the texts is not enough. The pane also has to ignore reports until the shell starts its next search. I want a pane clear that sets the view to empty and a waiting flag, which UI_ResetSearchPane resets. I also want an opening clear, and one entry point that does both and then looks up the opening afresh.

Callers have to use it. NewGame, LoadNeighbour after a successful load_game, and UI_LeaveSetup after set_position succeeds all need it. Pasted games and positions and loaded positions probably need it too, and those paths still need a look. A test should check that a report arriving after the replacement leaves the pane empty. It should also check that the start position shows its opening again.